When the player clicks a cell the knight cannot reach, the game says "unreachable" and nothing else happens. This applies to a walled-in room, a wall, a tree or a point off the map, and the knight stays where he is. That feels broken, because the player plainly wants him to go over there. Instead, the knight should walk to the reachable cell nearest to the one clicked, and the camera should follow him. The "unreachable CX CY" line should still be printed, followed by the usual "walk" and "arrived" lines, so scripts and tests can see both.

Today the window tests treat an unreachable click as a refusal. The scripted-clicks test expects "unreachable 20 9" with no walk after it. RefusedCellsLeaveTheKnightWhereHeStands runs only 8 frames and expects four "unreachable" lines. It then checks that the picture is still centred on the world's start. The real-click test clicks high above the wall at (10, 13) and waits only for "unreachable 10 13". It then aims its next click using the start camera, because nothing should have moved.

The game side is changing so that a click on a cell out of reach still reports "unreachable", then sends the knight to the reachable cell nearest to it. He walks from where he stands, through Character::walk_to, and no "walk" line is printed if he already stands on that cell. That makes every one of these tests wrong. I am rewriting them to pin the new behaviour rather than loosening them. The exact sequence of lines and the cell each fallback lands on are the contract that scripts read.

The cases worth pinning are the four kinds of unreachable target. The room at (20, 9) is walled on every side, and the knight should end up outside its wall at (17, 9). The wall cell (18, 7) should give the cell beside it, (17, 7). The tree at (14, 1) is a prop that counts as a wall, and it should give the cell in front of it, (14, 2). The point (-3, 40) lies off the map and should clamp to the edge at (0, 23). Putting all four in one script shows that the fallback chains correctly. Each "unreachable" is followed by its own walk and arrival before the next click is taken. The final picture is centred on (0, 23) at zoom 1. I am renaming the test to CellsOutOfReachSendTheKnightToTheNearestHeCanReach and rewriting its comment to describe these four outcomes.

The scripted run now involves real walking, so the frame budgets have to grow. The zoom-2 script goes from 260 to 760 frames, because it now includes the trip to (17, 9) before the walk to (9, 16). The four-click test goes from 8 frames to 1150 so that every walk completes. Otherwise the expected output would be truncated and the picture would catch the camera mid-pan. The scripted test still ends centred on (9, 16), since that walk comes last.

The real-click test needs the most care. After the click on the wall, the knight walks to (10, 12), and the camera follows. Computing the next aim point from at_start would land on the wrong cell. So I wait for "walk 10 12" and "arrived 10 12". I then build a scene centred on (10, 12) and wait until the window's map matches it outside the knight's square. Only then do I compute the aim for (8, 10) from that scene's camera. Waiting on the picture, and not just on the "arrived" line, matters because the camera may still be settling after the line is printed. I also want to document in the test comment why the knight ends at (10, 12).

Other files move with this change. The game loads animations through Character::load_animations. Villagers use walk_to, which sets "walk" and "idle" themselves. Prop walls are now handled in path_grid_from_map instead of world_of. The window's header comment describes the new output order. None of that changes what these tests check beyond the fallback walks. Whether the pictures still match with the shared animation loading is something the existing picture comparisons will catch.